The loopback peer that the simulator uses as its box and server also carries every way of misbehaving that only the hostile-peer tests need: replies sent in delayed pieces, connections held open in silence, bytes streamed without end, and connections closed before or after reading. The simulator never uses any of this, yet it ships in its code and makes its reply type heavy. The simulated devices should just send their bytes and close. The hostile behaviours should stay available to the tests, in the tests' own support code, so that every existing test scenario still runs.

Today `Reply` is a whole little script. It holds a list of pieces, each sent after a delay, a `stream` repeated until a limit, a `holdOpen` span, and a `closeAtOnce` flag that means one thing as the default reply (close at accept, record nothing) and another under a prefix (read and record, then close). The helpers `Stall` and `Endless` build the odd cases. `Handle` and `ReplyFor` in the peer interpret all of this. The simulated box and server only ever need `Ok` or `Raw`. Code that only wants the bytes, like the box test's `Bytes` and the Sage login check, has to glue the pieces back together. The devices header also holds a `Framing` enum whose `kPieces` case builds a piecewise reply. That enum only exists so tests can check that the program reads every framing.

I want `Reply` reduced to one `bytes` string with `Ok` and `Raw`. The simulator's peer should send those bytes and close, after the client's close or a bounded wait for it. Rather than copying the whole peer into the tests, I'd give `FakePeer` protected hooks. `CloseOnAccept()` says whether to drop a connection before reading, which is false here. `Answer()` sends the answer and returns whether to close our side and wait for the client's close. A small `Connection` wraps the socket with `Send` and `Drain`, and each call gives up within a slice once the peer is stopping. `Drain` reads and drops input, so unread bytes don't turn our close into a reset. `Responded()` lets a subclass still honour a responder. `On` and `SetDefault` become virtual so a test peer can keep its own richer table. `LongestPrefix` becomes a template so the test peer can match its own reply type the same way.

Virtual hooks bring a lifetime problem. Worker threads could call `Answer` before a derived peer finishes constructing, or after its members are destroyed. So the protected constructors take `Serving::kLater`: they listen at once but serve only from `StartServing()`, which the derived constructor calls once it is whole. The derived destructor must call `StopServing()` before its members go. The base destructor, now virtual, calls it again, so a `stopped_` flag makes later calls do nothing. The accept-time close has to keep its old meaning: nothing is recorded because nothing is read.

Raw socket handles as `std::intptr_t` give way to the `Socket` type from the sockets header, for `listener_`, the `Waiting` entries and `Handle`'s argument. `pending_` becomes a deque, probably because the workers take connections from the front and `Socket` is likely move-only. The old private `Listen` goes, since `TryListen` serves the constructors.

Outside this header, the devices header loses `Framing`, `kAllFramings`, `Name` and `Framed`. `Play` and `PlayRoku` then just install `Reply::Ok` per route, and any framing sweep has to move into test support. The hostile-peer test and the core-dump test switch to the tests' reply type with its pieces, `Raw`, `Endless` and `Stall`. The alias that pulled `zapline::sim` into `zapline::testing` leaves this header. The tests' support probably needs to provide it instead, which I still need to check.

Tests should pin down a few things. The simulated devices answer byte-for-byte as before. Every hostile case still ends in the same outcome, including closes in the head, endless headers, held connections and close at accept with no request recorded. A peer is destroyed cleanly while a connection is mid-answer or mid-drain. A client sending more than the peer reads still sees an orderly close rather than a reset.